The front end's user-visible text is fixed in English and cannot be translated. This includes the About box's author line, the screenshot description, the log window title, notices, and the bezel menu and picture chooser. These strings should go through Qt's translation system so localized builds can show them in the user's language.

The About box builds its text from the first credit label and a blank line, then an author line. That author line comes from the constant kFrontEndAuthor and goes through eightBitText, then a line break and the home page. A constant in a plain string_view is invisible to lupdate, so it can never be translated. I am moving the author sentence into a tr() call inside FormMain::onAbout and dropping kFrontEndAuthor. The credit line and home page stay as constants because they are names and addresses, not prose.

The test for the About shortcut reads kFrontEndAuthor, so it has to change too. Without a loaded translator, tr() returns the source text. The test should therefore spell out "Written by the KolvFE team" literally after the credit and the "\r\n\r\n". The home page still follows after "\r\n", and the title stays "KoLv Front End". This pins down that the English wording and the layout of the message are unchanged by the move.